The test-generation test fixture keeps its own copy of a helper that points HOME at a fresh temporary folder, and the settings-file tests carry a near-identical one. These duplicates can drift apart. The scripted form runner and its script parsing now belong to the command-line app rather than the core forms library, so this test should use them from there. The add-in also now gives the UI its window title when it is created. The fixture should do the same, so the tests exercise the dialogs the way users actually meet them.

Right now the fixture sets up its environment by hand. It defines a local TempHome class that calls mkdtemp under the system temp directory with a "testgen-XXXXXX" pattern and points HOME at that folder. It also unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, restores every saved variable in reverse order on destruction, and removes the folder afterwards. The settings-file tests repeat the same idea with ScopedEnv and their own MakeTempDir. I want one shared TempHome in the test support code, used from both places. The settings test will read the folder through a path() accessor, so the shared class exposes that. Here I only need the object alive for its side effects, so the member becomes testing::TempHome with a short note that the settings file starts absent.

One catch with naming: inside tessarin::testgen, an unqualified "testing" finds the shared helpers' namespace. The googletest base class therefore has to stay written as ::testing::Test, which it already is. I should check that the settings-test base class gets the same treatment.

The scripted Ui, along with ParseFormEntry, has moved to the command-line app. So I update the includes to app/cli/form_script.h and app/cli/scripted_ui.h, and the uses become cli::ScriptedUi and cli::ParseFormEntry. The forms test shim re-exports those names through using-declarations, so the older call sites keep compiling. I could lean on that shim here too, but naming cli directly makes it clear where the runner now lives.

The add-in's constructor now calls ui.set_title with workbook::kAddinTitle. This fixture builds KanjiModule and the Ui directly and never goes through Tessarin. Without a matching call, any message box or form title recorded in events_ would come out empty or different from what users see. So the fixture's constructor sets the same title right after wiring module_.ui. The existing generation tests should pin this down: the recorded events should carry the add-in title, and the settings file should still start absent under the temporary home.